The show never pages through long comments. When a position's comment overflows its area, the timer still treats the "more pages" state as "next position" and moves on, so the rest of the comment is never shown. The wait a node asks for is also copied back after the position is drawn, which overwrites any timing the comment display needs. The next page of a comment should appear on its own tick and the node should advance only afterwards. Two smaller costs also need fixing: loading a large record is slow, and folders in the file list should be read gradually without stalling the show.

Today `CShowWnd` keeps `state_` and `nextWait_` as loose members. `OnTimer` sends both `NextPosition` and `MorePages` to `StepNextPosition`, so a comment page that does not fit just gets skipped. Every branch of `StepNextPosition` except `End` falls through to `TakeNodeTiming` after the redraw, and `StepNextPose` does the same. That call overwrites both the wait and the state with whatever the record's `AnnotationState` holds. Anything that draws the surroundings of the board and wants more time or another page loses its request as soon as the node's timing is copied in.

My plan is to give the window one shared `ShowTiming` and hand a pointer to it to the new `ShowSurroundings` through `Show(record, &timing_)`. The comment pager can then set `MorePages` and a longer wait directly. The order matters. `TakeNodeTiming` has to run before `RedrawChanged`/`RefreshDisplayGrid`, so the node sets the baseline and the comment page adjusts it. I'll move the call into the `NewGame`, `FirstChild` and `Jump` branches and drop the one at the end of the function. `TakeNodeTiming` always takes the wait, but it takes the state only when the assistant is on, because only the assistant steps through poses. If I kept copying `showState` unconditionally, it would reset a pending `MorePages`. `StepNextPose` becomes the place that ends the pose cycle by writing `timing_.state` itself. It also seeds `state.nextWait` from the current wait before reading a script value, so a value without its own duration keeps the wait as it is. `MorePages` gets its own `StepMorePages`, which asks the surroundings for the next page and presents only the rectangles that changed.

I also need a clear way to detach the record. `ShowSurroundings` holds a raw pointer to the record, so before the record is destroyed I call `Show(nullptr, nullptr)`. `ReleaseRecord` does that first and then hands the record to `LoadedRecord::Recycle`, which keeps its `SgfArena` in `spareMemory_` for the next load. Refilling pages that are already mapped is cheaper than faulting in new ones, and the header comment for `Recycle` puts that saving at a quarter of a large record's loading time. `StepAfterTransition` calls `ReleaseRecord` instead of `record_.reset()`. Because `LoadCurrentRecord` now releases the record itself, the extra reset in `SetFileList` goes away. After loading, the state is forced back to `NextPosition` so a stale `EndWait` or `AfterTransition` can't leak into the new record.

Construction order needs attention. `board_` receives `&surroundings_` before `surroundings_` exists. That is fine only as long as the board just stores the pointer during construction, which I should check. `surroundings_` is declared after `board_` and `gameInfo_`, so the references it takes are to objects that are already built.

The file list now reads folders one step per tick. I call `files_.Grow()` at the end of `OnTimer`, after that tick's drawing and after the timer is re-armed, so the expansion never delays a frame. With lazy growth, `Count()` probably no longer matches the number of paths passed in. So `SetFileList` compares against `EntryCount()` when deciding whether the list really changed.

Tests should pin down these behaviours. A record whose comment overflows goes through a `MorePages` tick that draws without advancing the node. A node's wait stays in force after the comment page adjusts it. With the assistant off, a node's `showState` does not override the window's state. In pose stepping, a script value without its own duration keeps the previous wait, and the cycle returns to `NextPosition` when it wraps to `firstXa`. Loading a second record after a recycled one shows the same positions as a fresh load. Since the board test now resets with explicit dimensions, I should also check that board replay still matches the reference.